The invitation, a recorded session replayed on an idle board, misbehaves in several ways. It plays recorded keys that a kiosk's rules would refuse a visitor. It can print output of its own. It can start while someone is holding a button over an empty board. A recording with a huge burst of events at one instant stalls a frame. Its clears also advance the photograph slideshow. The invitation should respect kiosk keys, stay silent, wait for held buttons, spread bursts over several frames, and leave the clear count as it found it.

Today Invitation::play loops over every due event in a single frame and waits only on idle steps that are not yet due. Thousands of key events stamped with the same time all land at once, and several idle steps due together also play in one frame. Keys go to the Canvas unfiltered, so a kiosk that forbids a key gets it from the recording anyway. The idle check in frame only looks at canvas.shapes, so a held button over an empty board counts as nobody there. I'll make play count the events it plays and stop at maxEventsPerFrame, and also stop right after delivering an idle step, the way a replay does. The pace wait should apply to every event, not only idle ones, so nothing comes before its time and the Canvas clock never runs ahead of the live one. Keys go through a KeyFilter that defaults to hearing everything. Filtered keys still count toward the per-frame limit.

Main sets the filter from kioskKeys, keeping only the Forward and ForwardAndQuit actions. It also skips the next photograph while the invitation plays, because those clears get undone. frame should treat canvas.heldButtons != 0 as activity. The own dispatcher gets setQuiet(true). Tests should cover a burst of a thousand pans: at most 64 cells of camera movement per frame, none lost, and then one millisecond step per frame. They should also check that a held middle button holds off the start.